An out-of-range volume in the [audio] settings is currently clamped, so 1.5 becomes full volume and -0.2 becomes silence. Such a value is more likely a mistake, and it should be treated as unusable, like nan or "loud": volume falls back to the 0.8 default. Muted should still be read on its own.

Right now the audio settings reader clamps volume into range. The AudioSettings test pins this: "volume = 1.5" gives 1.0 and "volume = -0.2" gives 0.0. Unparseable values such as nan or "loud" already fall back to 0.8. That is inconsistent. A negative volume quietly mutes the game without setting muted, and 1.5 quietly means maximum. Neither is what a hand-editing user probably meant. Treating out-of-range the same as unparseable gives one simple rule: a value the game cannot use is ignored in favour of the default.

The fallback must apply per setting. "volume = 1.5\nmuted = yes" should still give muted true even though volume reverts to 0.8. The test name drops "Clamped", and the two out-of-range cases now expect 0.8. I assume the bounds 0 and 1 stay valid, but I still need to check the reader's comparison. The settings writer's range checks are being tightened as well (width 100 is now rejected). So I should probably confirm the writer also refuses volumes outside the range, so that the game never writes a value it would then ignore.